The VlnMap NeverDisagreesWithCheck test fails straight away unless the VELNORI_SOURCE_DIR environment variable is set. Running the test binary directly, from an IDE or from a fresh shell stops at that check. The test should find its story files in the source tree without any environment setup.

Today the test calls std::getenv("VELNORI_SOURCE_DIR") and asserts the result is non-null. It then joins that directory with the relative paths of the three story files: the mistakes file and the two examples. So the test only passes when whatever runs it exports that variable. The directory is known when the project is built, so I want the path fixed at compile time rather than read at run time. One alternative is to fall back to paths relative to the working directory. That breaks as soon as the binary runs from the build tree, so I won't use it.

I'll use a VELNORI_SOURCE_DIR macro directly in the path concatenation. I'll also drop the getenv lookup, its assertion and the <cstdlib> include, after checking that nothing else in the file still needs that header. This only works if the build defines VELNORI_SOURCE_DIR as a quoted string literal for this test target. I still need to look at the build scripts and add that definition if it is missing. A source path containing quotes or backslashes needs escaping there. To cover the fix, the test should read all three files while the environment variable is unset.